The reconciliation workbook reader currently builds the report itself after reading an insurer data sheet, so the import layer depends on the report module. Reading a workbook should only fill the import tables. The per-period report run for insurer sheets should happen one level up, in the import run, with the same visible result for users.

Today importReconciliationWorkbook handles Layout::Insurer by setting lastTicked before readInsurer and then breaking out of the switch. After the try block it resets place, resets open, closes ResTable, calls runReport with ReportOptions{true}, marks the result imported and returns it. That forces the reader to include report/Report.h and mixes reading with report building. I want the Insurer case to return from inside the try, like the other layouts do. It calls readInsurer, then sets lastTicked and imported. lastTicked now goes up only after a successful read, so a failed read leaves it unset. I move the ResTable close and the runReport call to the import-run side, in a wrapper that runs them only when lastTicked is set. The alternative is a callback into the reader, but that keeps the coupling, so I don't take it.

This also moves the reader's Error and WholeNumber includes from tables/ to base/. The header comment for lastTicked needs new wording. Because place and open are no longer reset by hand, I should check that their destructors clean up before the report runs. A test should import an insurer workbook through ImportReconciliation and confirm that ResTable is built in per-period mode. It should also call the reader directly and confirm that no report runs.